The Chapter 2 play-through tests that go by what the screen draws miss several things a player would run into. The excavation egg test digs with the spear near the spear's own picture, not where the game's hints point. Nothing checks that the rope's name on the beach is drawn on the beach itself rather than on the strip along its bottom edge. Nothing checks that each named object in a list scene has its name readable on top where it lies. I want tests that play and read these scenes as a player would, so that these layout and hint regressions get caught.

The excavation test currently picks up the spearhead, takes where "hole0" is drawn, and calls UseOnMarks with the spear near that point. UseOnMarks gathers every "click" mark and, if a name is given, the marks whose label equals that name exactly. It sorts them by distance and tries each until the item is taken. This digs wherever a click mark happens to be close, which is not how a player finds the dig spot. A player clicks the sparkling sand, reads the tip, and the tip names in quotes the marks to dig on. The test should find the spot the same way, so that a broken hint breaks the test.

So I add a helper that clicks each "click" mark with nothing in hand. After each click it waits for the tip menu to show text at full alpha and lets it finish coming up. It then reads the visible cText components and looks for a quoted name with a regex. It takes a shot, closes the tip, and returns the name and the point clicked. If no tip has a quoted name, the failure lists the text of every tip it saw, which makes debugging easier. To read the tip I go through cGUIManager and MENU_TIP_WINDOW and accept only text with alpha of at least 0.99. That way a half-faded tip is not read early.

The tip's name may be shorter than the mark labels, for example "dig" against "dig rune". MarksDrawn therefore gets a `leading` mode that also matches labels starting with the name as a whole word. The character after the prefix must not be alphanumeric, so "dig" does not match "digger". UseOnMarks gets an `onlyNamed` flag so the spear is tried only on the named marks and not on the generic click marks. Otherwise a nearby click mark could take the item and hide a wrong hint. The existing call with "Rod" now goes through leading matching as well. That is probably harmless, but the rod test still needs a look to confirm it.

For the rope, I add TopEdgeDrawn. It captures a frame, finds the picture whose text contains the given text, and returns where the middle of its top pixel row is drawn. After the rod is tied, the test asserts that the rope's name ("rod1") is drawn above the top of the "back2" strip. The y comparison assumes screen y grows downward, which fits "above" meaning less y. Both lookups must succeed first, so a missing picture fails loudly instead of passing quietly.

For the list scenes, EachListScene gets a check that every named object the menu draws shows its name on top. For each component that is a named hidden object, I look at its own drawn pictures that have labels and an alpha of at least 0x80. I skip textures whose path ends in one of the scene's `left` entries, since those are too small for a name. For each label that reads as the object's name, I sample every pixel of the label box on screen and count how many have this picture's entry on top. Nine in ten is the threshold, so a small overlap stays readable but a covered name does not. Objects that are drawn but never read are listed by name. `protected:` is needed because the new test body calls members. PathOf narrows the wide texture path naively, which is fine for ASCII file names.

The tests pin three things down. Digging must succeed only on the marks the tip names. The rope's label must sit above the strip's top edge. NamesNotShown must return an empty string for every list scene, with shots saved for inspection.